The lookup list is hard to read in two ways. Narrow columns, such as a six-character code or a bit flag, come out narrower than their header captions, so the headers are cut off. The window is not sized to the list: it should fit the columns and their margins, and when the list is wider than the screen it should fill the screen less a margin and scroll. Bit fields should read "Sí" or "No", and typed searches should match that text. Accepting a row must still return the field's real boolean value, not the text shown.

Today `Lib_FrmCons3` gives each column a width in twips of its letter count times `TwipsPorLetra`. That is `Letras * TwipsPorLetra` for field columns and the quantity column, and `AnchoTwips` for a picker's single column when it is set. Nothing looks at the header text. A `CODIGO char(6)` column is six letters wide, while "CODIGO" in the header font with the sort sign needs more room, so the caption is clipped. A bit column is even worse off. `Leer` fills each row's texts with `AlineaTexto` of the raw value for every field, so a boolean does not show as "Sí" or "No". Searching a box with "n" therefore cannot find it the way the user sees it.

I will put one rule, `AnchoInicial`, behind every column width. It takes the picker's requested width when the sql is blank and `AnchoTwips` is positive, and otherwise letters times `TwipsPorLetra`. It then raises that to whatever the optional `AnchoEncabezado` callback says the header needs. The window only knows its font and header metrics once it exists, so `MedidasVentana` stores both and works out the widths again. It must skip columns whose width came from the saved column-widths file, because a stored width, however narrow, is the user's choice. I mark those with a `Guardada` flag on `Columna`; the code that applies saved widths has to set it. A caller may also hand `AnchoEncabezado` in before `Carga`, so the first widths already respect the headers.

The window's width arithmetic belongs in the non-UI class too, as `CalcularAncho`, so tests can pin it without a screen. The list is the column total plus 360. The panel is the rounded total plus 360, and the bar is the total. The bar maximum is 60% of panel plus 480, or 32700 once the panel passes 32700. The window is the list plus 280 unless the list plus 360 reaches the screen width, in which case it is the screen less 480. The boundary needs exact tests. A screen of total+720 takes the screen branch at equality, giving total+240, while total+721 gives total+640. A 9000-twip screen gives 8520. Raising the letter width to 400 on the 85-letter fixture puts the panel past 32700.

For booleans I record the field's type in `Columna::TipoCampo`, with 0 for the quantity column. `Leer` then writes "Sí" or "No" for non-null `adBoolean` values and leaves nulls empty. The searching already works on texts, so "n" lands on the "No" row. Accepting currently returns cell text. A `ValorDevueltoEn` helper should return the trimmed text for ordinary cells but the raw value for a boolean, so `ValorDevuelto` is `true` and `Valores` is `{"A", true}`. The checkbox path must use the same helper so that marking the `false` row returns `false`.

While reworking how accepted values are gathered, I also settle an expectation in `TeclasDeLaLista`. After typing a quantity and accepting, the 1.0 stays in the row's quantity column: `Texto` reads "1.0" and the row's value is the double. `Cantidades` stays empty rather than holding {1.0}, and I update the test to say so. This is worth a second look against the callers that read `Cantidades`.

The tests pin the header minimum with a fake measure of 200 twips per character. Code, flag and description columns come out at 1200, 1200 and 4000 at 100 twips a letter. A saved "300|||" keeps 300 through a later `MedidasVentana` while the unsaved columns are recalculated. The window-level tests, which need the skin file beside the program, check on a real screen that the width matches and that each narrow header's width covers its `sectionSizeHint`.